The drive fault tables carry names that don't match their drive families. EPOS in particular has two names: the text module's table plus a header alias over it. I want one consistent name per table, with EPOS_FehlerTexte the only name for the EPOS texts, so code and tests refer to tables the same way.

Right now the EPOS drive header defines EPOS_FehlerTexte as an inline pointer alias to EposFehlerTexte. That table is declared with the other drive fault tables in the text header. The other tables have similar mixed-case names: LinMotFehlerTexte, SkarnavelFehlerTexte, QjrtFehlerTexte and so on. The range table is FehlerTextBereiche. Having two names for one table is the root issue. Once the text header declares the table itself as EPOS_FehlerTexte, the alias would define the same name a second time, so it has to go. In its place I leave a comment saying the table lives with the other drive fault tables. The static_assert that EPOS_ANZAHL_FEHLERTEXTE equals ANZAHL_EPOS_FEHLER_TEXTE stays.

The renames ripple out. AntriebsFehlerTabellen entries change. FehlerTextBereiche and its definition become FehlerTextTabellen. The tests must use the new names. LinMot needs care because errors 326 and 349 share one table. I name the table LinMotE1100_FehlerTexte and keep LinMotB1100_FehlerTexte as a documented alias, since the two really do share rows code for code. The tests should still find 0x2310 in the EPOS table, and 349 should still resolve to the shared LinMot rows. Any other users of the old EPOS alias probably still need a look.